The appeal process screen has several rough edges. The header writes the effective minutes its own way, with "分钟" outside the value, so it does not match the list before it. If the server sends a record without an id, the screen still fetches photos and submits an appeal with an empty id. When a record has no photos, the photo area just stays blank. The reason field has no length limit and no visible count. Tapping submit several times sends several appeals. The screen should handle all of these cleanly and stay consistent with its sibling screens.

Right now loadView builds the header by putting EFFECTTIME straight into a "有效培训 %@ 分钟" format. That means a missing value shows as an empty or nil slot, and the spacing differs from the query list. The query list is moving to a shared RecordsService::minutesText, which writes "%@分钟" and falls back to "0". I will use the same helper here so the header and the list cannot drift apart. The format string keeps only the "有效培训 " prefix.

loadData and submitEvent both read RECORDID with ns::stringForKey and send it whatever it contains. The query screen already refuses to open an appeal for a row without an id. This screen can still be reached with such a record, or the record can change, so I want the same guard here. RecordsService::requiredText returns nil when the key is missing or empty, and showUnusable shows the standard "服务器忙" HUD. In loadData I check it before the network check so nothing is sent. In submitEvent the empty-reason message comes first, because that is the learner's own mistake and more useful to see. Then the id check, then the network check.

For the reason field I will add a counter label under the text view and a character limit, kReasonLimit. The error message says 200 characters, so the constant should match. Counting and gating go through a shared TextLimit helper, not a hand-rolled length() check. Length units are unreliable for emoji, and the helper can be reused elsewhere. The controller becomes the text view's delegate. shouldChangeTextInRange asks TextLimit::allowChange. On a refused edit it refreshes the counter and returns false. textViewDidChange refreshes the counter as well. Paste and IME composition can still get around the delegate, so submitEvent checks the count again before sending. Making room for the counter pushes the submit button down from 360 to 372 and the content height from 420 to 432. updateCounter guards against either view being null because it runs during loadView.

Double submission: the evaluation screen already uses sending()/setSending, probably from a shared base. I will follow the same pattern. submitEvent returns early while a send is in flight, and sets the flag just before showing the HUD. The callback clears it through the weak pointer before looking at success. That way a failure lets the user try again, and a dismissed controller is left alone.

When appealRows comes back empty, I add a centred grey label reading "该记录暂无照片", sized to the photo row's bounds inset horizontally, and return. A blank box looks like a loading failure. The existing cap of three photos stays as it is.

A test should pin down several things. A record with no RECORDID, or an empty one, shows the unusable HUD and sends no request from either loadData or submit. Submit with an empty reason shows the reason error. A reason over the limit is refused both while typing and at submit. A second tap during an in-flight submit sends nothing. After a failed reply, submit works again. An empty photo reply shows the placeholder. The header reads "有效培训 0分钟" when EFFECTTIME is missing.